The corrector and main-window code still carries names that say nothing to a reader: the photo corrector's button and camera faces come from a type named after a "bitmaplist", other face lists have Finnish names (`nappula`, `ylanapit`), and the windows are called `TForm1` and `TForm3`. Anyone new has to learn what these words mean before they can follow the code. I want these names replaced with plain English descriptive ones throughout, tests included. The pictures, the item order of every image list and the corrector's behaviour must stay exactly as they are now.

In `PhotoCorrector`, the visible state of the automatic-correction button and of the two camera-type icons is kept as plain ints. `toggle_face` holds one item and `camera_faces` holds a pair of items. Every assignment takes its value from the `BitmaplistFace` enum. This happens in `correct_opened_photo` (chosen by whether the pixel count exceeds `phone_pixel_limit`), in `reset_to_start_state`, `toggle_correction`, `flip_correction_face`, `set_camera_type` and `apply_preset`. The header's defaults for the same two fields use it too. The behaviour is fine. The problem is only the name. "Bitmaplist" describes where the pictures once lived, not what the items are, and it sits next to `nappula` and `ylanapit`, which need a glossary in the main window's class comment to make sense at all.

I'm renaming the enum to `IconFace`, because its items are the icon faces of the correction toggle, the camera and phone buttons and the tools sign. In the same pass, `NappulaFace` becomes `ButtonFace`, `YlanapitFace` becomes `TopKeyFace`, and their picture arrays follow. The window parent name `TForm1` becomes `MainWindow`, `TForm3` becomes `AboutWindow`, `FormCreate` becomes `WindowCreate`, and `Shape1` in the panel comment becomes `views_backdrop`. The Finnish glossary in the main window's comment then has nothing left to explain, so it should point to a controls document instead.

I could keep the old name as an alias next to the new one and migrate callers slowly. But that leaves two names for one thing, which is the very confusion I'm removing. The set of users is small: the corrector, its header, the layout's picture array and the tests. A straight rename is cheap, and the compiler will flag anything I miss. The scene preset info also seems to rename its `control` field to `button`, and the preset parent becomes `tools_panel`. I need to check that the preset table and the controls builder agree on those names.

The main thing to get right is that the enum's values must not move. The fields are ints that index the image lists, and `icon_face_pictures` lists the pictures in item order: correction_on, correction_off, camera, camera_faded, phone, phone_faded, then the two tools-sign pictures. So I only rename the type, and I don't reorder, insert or renumber any items. The control and parent name strings matter too. If anything looks controls up by parent name, changing `window` from `"TForm1"` to `"MainWindow"` must be matched wherever that string is compared or built.

Beyond this file, the header defaults, the tests and the layout header need the same rename. The main window class and its wiring and create files need the `FormCreate` and about-window renames. The controls document referenced from the class comment has to exist and list each control. Comments that read as history, like the `working_bitmap` note, are worth tidying while I'm there.

The existing tests already pin what matters once they use the new name. After an error part-way through an open, the corrector must be back at `CorrectionOff` and `camera_faces` must equal `{3, 5}` as raw numbers. That literal is a useful guard that the faded camera and faded phone keep indices 3 and 5. The table of correction-button cases checks the face before and after cancelled and completed opens. The camera-switch test checks that the face returns to `CorrectionOn`. I'll leave the numeric pair as a literal rather than rewriting it in enum terms, so it keeps catching accidental reordering.